The updater, the account client and the process helpers each report failure in a different shape. install_update hands back an optional error string. request_account returns a variant of account or text. fetch_cloud_save has its own kind enum. run_and_wait fills an out-parameter string. running_executable returns a struct holding a path and an error.

Callers cannot treat failures alike. A test that wants the OS error number has to search the message text for it, and the start-up cannot easily tell a refused token from any other failure. I want these operations to report success or failure one uniform way, with the error's code and kind kept.

Today install_update returns std::nullopt on success and a string on failure. That reads backwards: a true result means it failed, and the tests around the install folder carry that oddity. The rename hook they inject already speaks Status with an IoError that holds a number, a message and an ErrorKind. install_update then flattens that into text, so the structured error is lost right at the boundary the caller sees. The same flattening happens in the neighbouring functions. run_and_wait writes into a string passed by reference, and the tests dig "(os error 2)" out of it instead of checking the code.

I mean to have install_update return Status itself and keep the IoError it gets from the failing rename. Success becomes ok(), and the failure is read through error().describe() when text is wanted. Keeping the error value, rather than a prettier string, lets callers branch on kind. For the account calls, the start-up can treat a fetch_cloud_save error of kind permission_denied as a refused token that leads to the log-in dialogue, and every other error as a plain failure. I prefer this to widening the existing FetchResult enum, because one carrier type then serves every module and a new enum is not needed per call site.

The rollback paths must behave exactly as before. If the second rename fails, the executable is put back. The hook is then called three times, the executable still reads "version 1", and no old copy is left behind. The returned Status must carry the second rename's error, not the restore's, so its description still includes "Read-only file system (os error 30)". If the first rename fails, there is only one call and nothing moves. Both paths now need to return a non-ok Status and not an engaged optional.

Beyond install_update, every caller that tested the optional has to flip its check. run_and_wait should lose its out-parameter and return Result<int>, running_executable should return Result<std::filesystem::path>, and request_account, fetch_cloud_save and upload_save should move to Result and Status too. Their tests have to follow. The progress bar test is also leaving this file. I should check whether progress_line still exists, and where it is covered, so its rounding and clamping checks do not go missing.

The tests should pin down these points. A successful install is ok(). A failed second rename is not ok, and its description carries the OS text and number. The call counts of 3 and 1 still hold. For the process helpers, a missing program yields error code 2 directly and no longer depends on string matching.